The game's maps cover Canada's provinces, the United States' fifty states and North America's countries, but nothing of Canada's lakes, seas and rivers. A "Canada's waters" map should be playable and selectable like the others, so players can learn Canada's waters as well as its land.

This header gives each installed map a small inline accessor that calls installedMap with the map's folder id. Today there is unitedStatesMap for "united-states" and northAmericaMap for "north-america", and the comment on installedMap names only those two. A new "canada-waters" map folder needs the same kind of accessor, canadaWatersMap, so code and tests can reach it without spelling out the id. It should not be a loader of its own like canadaMap, because it is read from the build's program folder in the same way as the other installed maps. I am updating the comment on installedMap and adding a line saying the map holds lakes and seas as areas and rivers as lines.

Other places change with it. The map check and reachability tests gain the folder. The text-fit test checks the map's texts in both languages. The server maps run should report it with 32 items and 148 bonus seconds. The menu chooser goes through maps by folder name, so "canada-waters" now comes before "north-america", and going round back to Canada takes four clicks instead of three.